When a download is ended from outside after its terminal has confirmed the image, by resuming polling by hand or by the program's end, and the image file cannot be written, the error box runs the event loop while the job is still live. The download's next step can then run inside that box, giving a second save and box, its own switch back to 19200 baud, and a PIN step for the next terminal. The broken-off download should still be logged, but only after the job has fully stopped.

Today fortgesetzt and programmEndet call downloadBrokenOff before jobStops. When Timer7 is on, downloadBrokenOff takes the downloaded image of the terminal. If the save fails, its message box runs the event loop, the job's timers are still armed, and the confirmed download's next step fires inside the box. Simply moving downloadBrokenOff after jobStops won't work. It reads downloadTerminal, timerOn("Timer7") and awaited(), and those probably describe nothing once the job has stopped. So I split it in two. A const brokenOff() reads the slot, whether it was confirmed, returned_, and the awaited failure while the job still stands at its step. downloadBrokenOff(b) then acts on that snapshot after jobStops, and after ended_ is set at the program's end.

The failure pointer has to outlive jobStops. I assume it points at lasting data, which still needs a look. A test, run for both Command11 and programmEndet, puts a directory in place of the image file after Timer7 and should check the following. Exactly one box is shown and no dialogue timers are on while it shows. The switch to 19200 is sent exactly once, by the job's end. No further job bytes are sent, and exactly one "KORVANT Speichern" log line is written.